Two faults show up late in a session. A console message of several lines ("~" starts a new line) draws its lines so close together that each line's box overlaps the one above, so the text is cramped or smeared on the game's window. Separately, a closeup picture still held when the game ends (for example after drinking the flask in the last level played) is never given back at the final cleanup, and its memory is leaked. Both should be fixed and covered by tests: lines at least one font height apart, and the closeup released and cleared at shutdown.

The recording back-end logs each font draw as "Font.Draw" followed by the font height, x, y, colour and text. That gives me what I need to check line spacing without a real screen. Each console line probably draws twice, once as a shadow and once in its own colour, so the check keeps only the white (0xffffff) records. I suspect the text drawer steps to the next line by less than the font's height. The test should state what a player sees: the second line's top lies at or below the first line's top plus its height.

For the test I create the game font, show "first line~second line" in white through the display-text entry point, now declared in the header, and note the record count. Then I draw the text and read only the records after that count. Both heights must be positive before I compare, so a missing draw fails clearly instead of passing by accident.

For the closeup, entity_weapon_hold_texture puts a reference into game_globals.closeup_texture. The interface's other textures are released at the final cleanup, but this slot probably is not, so its reference outlives the game. The fix belongs in varnock_final_cleanup, which should release the slot with the other interface textures and set it back to null. It also has to do nothing when no closeup is held, so a normal shutdown does not free anything twice. I would rather do it there than in the flask's level code, because the closeup can be held at any ending.

The test reads heap_live_blocks first and takes a container named "flask_closeup". It hands the container to the slot and drops its own reference, which leaves the slot's reference as the only one. After the final cleanup the slot must be null and the live block count no higher than at the start. The test file needs runtime_services.h, probably for the cleanup or the heap counter. Which one still needs a look.